Code that builds paths under a folder adds a trailing separator in more than one place, and the helper for it sits among the download temp-file utilities. The engine and the temp-file code should share one trailing-separator rule from the path-handling code, so they cannot drift apart.

In GetFileUpdates, the target folder comes from WinTempDir() when UseWinTempDir or verify is set. Otherwise it is item.TargetDir, or QDir::currentPath() if TargetDir is empty, passed through WithTrailingSeparator. That helper lives with the temp-file functions. It returns the folder unchanged when it is empty or already ends in '/' or '\', and otherwise appends '/'. WinTempDir and CreateDownloadTempFile rely on it too. Deciding where files land is path logic, and the apply helpers already deal with paths. Keeping a second joiner in the download code invites the two to disagree.

I will switch every caller to apply::WithSeparator and delete WithTrailingSeparator and its declaration outright. A forwarding wrapper would leave two names for one rule. I still need to check that WithSeparator behaves the same at the edges. An empty folder must stay empty, because TempDirectory may be empty. A trailing backslash must be left alone, not doubled. The engine file, UpdateEngine's WinTempDir and TempFiles all need the new include. A test should cover a folder with no separator, one ending in '/', one ending in '\', and an empty string. It should also confirm that the mkstemps pattern still comes out as folder, separator, then WUPDXXXXXX.tmp.